Only the first level is checked end to end today, and even that check loads its assets by hand: two atlases, the shared sound pack and the screens' template collection. That is not what the game actually loads for a level. Nothing shows that a player starting any of the forty-eight levels through the normal loading screen reaches the play screen without warnings, with the objectives window up, the start and end jingles available, and a voice for every tutorial hint. I want every level of all four seasons covered that way, so that broken or missing level assets are caught before a player hits them.

The level-one test builds its world from hand-picked content. It loads atlases/Common.xml and atlases/Buildings.xml, registers the cues of sounds/SoundPack.xml, and takes its templates from scenes/TemplateCollection.mscn. A level now probably has more than that: its own atlas named for its number, the environment atlases, a sound pack of its own, and the town's templates under levels/common/. The test therefore passes on a set of content the game never assembles. A level that names something missing, or a hint with no voice, would pass here and fail only when a player reaches it.

I'll fix the existing test first. It should load Env1, Env2 and Level1 next to Common and Buildings, and assert each atlas by name so a missing file points straight at itself. It should register SoundPackLevel1.xml after the shared pack, and take its templates from levels/common/TemplateCollection.mscn, because those are the ones the level's scene manager holds. The screens' collection under scenes/ stays for the screens.

Hand-loading all forty-eight levels in the same way would only copy my guess about what the loading screen loads, and that is what went stale. So the new test goes through the real path. From the main menu, the player's LevelIndex and MaxUnlockedLevelIndex are set to the level, and the current GBaseSceneNode is asked to goToIntro(IntroLevel). The test waits for the GIntroScene, then waits until LevelObjectivesScene is on top. That way whatever the loading screen names is what gets tested.

At that point I check that a GGamePlayScene sits among the scene manager's children. Its world must report the expected level number, and the overlay scene manager must have a template collection. The cues LevelCompleted, ObjectivesWindow, TutorialWindow and TimeOver must be findable, since they are needed at the level's end and probably have to outlive the level's own pack. The test also reads the level's Tutorial.xml. For every `Text Value="%key%"` hint, it demands a cue of that name, which proves the level's own pack was registered. If a level has no tutorial file, the stream is empty and no hints are checked, which is right. The test ends with no warnings at all.

To keep the run affordable and also exercise moving between levels, I'll use one game per season, parameterised over Range(1, 5), so Season1 to Season4. Each game walks its twelve levels in order, and every level after the first starts from the objectives window of the one before. That covers level-to-level transitions, where stale packs or templates would show up. The first season needs PlayFirstComics set to false, otherwise comics would come in between. Warnings are cleared after each level so a failure is blamed on the level that caused it. SCOPED_TRACE also names the level in every message.

This depends on the asset side matching. The catalogue test probably needs to know both template collections and check that every sound file in a pack exists. The journey test should expect each level's own atlas rather than a season-wide one. The tutorial changes, where a tutorial stops taking input once its screen is left, matter here too. Walking from one level's window to the next would otherwise leave an earlier tutorial listening to clicks meant for the new screen.